When a reading dictionary line is skipped, or the Open JTalk accent dictionary cannot be loaded, the reason reaches people as a Japanese sentence written deep in the library. Qt translation never sees those sentences, so they cannot be translated. The settings windows and the data tool also cannot word the same problem differently. Tests have to search message text to learn what went wrong. The library should report what kind of problem happened, with its line, file and value. All wording for voice and reading-dictionary problems should be translatable and belong to the user-facing side.

Right now the reading dictionary's `lineProblem` returns a finished Japanese sentence, or an empty string when the line is fine. `parse` pushes a line number and that sentence into a `DictionaryProblem`. The UTF-8 and open-quote checks do the same thing with their own string literals. On the voice side, `voiceNoticeText` handles `NoAccentDictionary` by checking whether `notice.why` is empty. If it is not, it pastes that string in as the reason. So the user-facing messages in VoiceMessages are built around sentences that someone else already wrote, and those sentences never pass through `QCoreApplication::translate`. That is the root cause. The text is fixed at the point where the problem is found, not at the point where it is shown.

I want the library to describe problems as data: a kind, a line (0 meaning the whole file), an optional value and the file name. The "VoiceMessages" translation context then does all the wording. I could wrap the existing literals in `translate` inside the library instead. That would still tie the parser to one wording, though, and the new header comment says the windows and the data tool word problems. It also keeps the parser free of UI concerns. Tests can then compare kinds and values instead of checking whether a message contains a quote mark or "UTF-8".

So VoiceMessages gains `accentProblemText`, which maps each accent problem kind to a sentence. `MissingFile` fills in folder and file, and `NotLoadable` and `NotUtf8` fill in the folder. The accent branch of `voiceNoticeText` switches from `why.isEmpty()` to `notice.accent.ok()`. There is also a new `VoiceFileFault::NoAccentDictionary` case, which wraps the accent text in the same "読み込めません（%1）" frame that `Unreadable` uses. For reading problems, `readingProblemReason` gives the bare reason. `readingProblemText` adds "file: Nth line: … この行は使いません。" when `line > 0`, and plain "file: reason" for whole-file problems such as `NotRegularFile`, `Unreadable` or `TooLarge`. `TooLarge` carries the byte limit as a string, so I turn it back into a number with `toLongLong` and format it with `sizeText`. That is why the include changes from the bounded-read header to `dialogs/SizeText.h`.

Both switches cover every enumerator and have no `default`, so a kind added later should trigger a compiler warning here. The trailing `return {}` covers out-of-range values. The reasons for individual lines end in 。, so the "この行は使いません。" suffix goes directly after them with no separator.

Other places have to move too. The problem struct becomes `ReadingProblem` with a `Kind` enum. `parse` and `readFile` change their signatures, `lineProblem` returns an optional, and `readFiles` sets `file`. The notice type needs an accent field in place of `why`. Wherever the accent check is done, it has to produce a structured accent problem, and I still need to look at how that is built. The data tool and the windows that printed `message` need to call the new text functions or their own wording.

The reading test should check the exact (line, kind, value) list for a mixed file: `NotKatakana` carrying "abc", `OpenQuote` on line 10, `NotUtf8` on line 11. A data-driven test should cover whole files. A missing file gives no problem, a folder gives `NotRegularFile`, a file over 4 MiB gives `TooLarge` with the value `4 << 20`, and a bad line reports its file name. A small test of `readingProblemText` for line 0 versus a positive line would also pin down the two formats.